The autopilot calls SetController several times in every step of every tram. Each call walks the notches and does a division per notch, so it costs more than it should. It should do less work. For every notch count it must still pick exactly the same controller value, on both the drive and brake sides, so that the simulation's results do not change.

Today SetController walks the notches from 1 up to n, or from -1 down to -n when braking. For each notch it calls ControllerValue, which looks up CPositions in the type and computes clamp(notch / (n - 1/7), -1, 1). It stops at the first notch that reaches the wanted value, or ends on the last one. The cost is one division per notch on every call. I plan to fill a table once, for up to 24 notches per side, using the very same expression, so every entry is the identical double. The search then reads the table. Counts above 24 keep the loop. That exact-equality requirement is why I won't use a closed-form inverse such as ceil(wanted·(n − 1/7)). Rounding could land it one notch off.

The test has to pin down exact equality with a reference search built on ControllerValue. It should cover counts on both sides of the 24 cutoff (1, 2, 5, 9, 23, 24, 25, 40) and both drive and brake. It also needs wanted values that are tiny, exactly 1, and above 1, where the clamp makes the last notch the answer.